When the user presses stop before a plaza run has begun (for example, stop is hit while the worker is still starting), the stop can be lost. The run then goes on to fetch feeds and upload pages anyway. A stop requested before the run starts should be honoured: nothing is fetched, nothing is sent, and nothing is logged.

Today the frame's stop action terminates the worker thread. It also locks FRunMutex and calls RequestStop on FRun if FRun is set. The worker body publishes FRun under that mutex and checks worker.Terminated() to close the gap. This hand-off between the frame and the run is fragile, and the search and banner runs have the same need. I plan to give TShopPlazaRun a StopToken, fill it from worker.StopToken(), and register a std::stop_callback that calls RequestStop. Then the mutex and the FRun pointer are not needed. This works only if Execute checks the token before it does any work, so a token that is already stopped ends the run at once. I still need to look at how Execute checks for a stop today.

The case to pin down in a test is a token that is stopped before Execute is called. The test serves one shop feed, sets the token, and runs an upload. It then checks that no HTTP request reached the fixture server, that the uploader never ran, and that FLog stays empty. The run must not log a "stopped" message either. The existing test of a stop before the next page should keep passing.